Envelope layouts can only be printed from an open Envelopes designer window. Calendars, tickets and bingo are being set up so their saved layouts print through a shared print path without an open designer. Envelopes should join that path too, with its merged output, so envelope layouts print the same way.

Today registerEnvelopes only registers the designer factory with shell::registerDesigner. Printing therefore depends on an ENVELOPES window existing. The other designers now declare a print rule at registration time. Calendars map "CA" to CALENDARS with a caption, a special layout target and a free-standing printer function. Tickets do the same for "T", and their object draws move out of the constructors into register-time calls. I'll give envelopes a rule for the "EN" prefix, naming "ENVELOPES" and using envelopeWords().windowCaption as the caption. Envelopes have no special layout target, so that slot stays empty. The printer is insetPrinter, with mergedPrinter as the merged variant. I also call registerMergeDraws for "ENVELOPES" so merge fields draw without a window.

I still need to confirm that insetPrinter, mergedPrinter and registerMergeDraws are declared in designers/common/printrule.h. I also need to check that envelopeWords() is static, since it is called here with no instance. A test should resolve an "EN" layout through the print rule and check the designer name and caption. It should also check that the merged printer is the one chosen when merge data is present.